The desert scene test file carries its own private copy of the reference LCG used to check scene randomness. Other scene tests probably need the same independent reference generator. It should live in one shared place, so every test checks against a single definition that cannot drift between copies.

Right now this test file defines ReferenceLcg in its anonymous namespace. It is an independent restatement of the generator the scenes depend on: the state becomes state · 214013 + 2531011, wrapping modulo 2^32, and each draw takes bits 16..30 and scales them by 1/32767 into a unit value. The code is fine. The trouble is where it sits. A second scene test that wants the same oracle would have to paste it again, and two pasted oracles can quietly stop agreeing.

I'm moving the struct, along with its explanatory comment, into a header under tests/support and including that here. Keeping the definition test-only matters. Exposing the engine's own generator would defeat the purpose, because the reference is meant to be written separately from the code it checks. The header has to keep the same name, the explicit seed constructor and unit(), so the existing calls in this file still compile unchanged. It also needs its own cstdint include now that the definition lives outside this file. The test build setup probably needs a look to confirm it can find the new header. Any other test carrying its own copy should switch to it too. No test assertions change, and the existing expectations should pass exactly as before.